The commentary sources squeeze a lot onto single lines: a case label with its whole body and its break on one line, if/else with the statement on the same line, and long Sentence builder chains that run well past a sensible width. In the team-milestone and new-innings commentary this makes the branches hard to scan, hard to review, and noisy to change. The wanted outcome is one consistent, narrower layout across the commentary files, with every case body and branch on its own lines and long chains wrapped. Behaviour must not change at all: same clips, same order, same conditions.

Today say_milestone switches on order, and most of its cases are written as one-liners. A case label, the Sentence chain and the break or return all share a line, as in case 1 with bat_start, the "2A" clip, the number of bowl_total - s and the "2B" clip. Case 2 and case 18 carry an if/else whose two arms sit beside the condition on the same line. The same pattern shows up in play_comment_team_milestone (the order == 8 branch), in play_comment_general_team_milestone (the coin-flip between clip 28 and the "31A"/"31B"/"BALLS" sentence), and in play_comment_new_innings (the batf versus bowlf comparison). The opener lambda's return expression also runs past the width the rest of the file uses.

Nothing here is broken functionally. The problem is readability and consistency. Other parts of these files already put each case body on its own lines, for example the case 12 block with its braces and the default branch in the general milestone switch that builds a multi-line Sentence chain. So the style is mixed within a single function. The sibling commentary files (change-of-field, overs-gone, run-rate, expert, match-situation, current-score) have the same cramped one-liners. I want them all to look alike, so this is a project-wide reflow and not a one-file tidy.

I'm choosing a formatter-style pass: case labels stay where they are, bodies are indented beneath them, and every if and else arm gets its own line without adding braces. A long builder chain breaks one call per line when it won't fit, and a boolean expression wraps at the && with aligned continuation. The other option the code suggests is adding braces everywhere or merging cases. I'm rejecting it because that changes more than layout and makes the review harder to trust. Keeping brace-free arms means the token stream stays identical. Only whitespace and line breaks move.

The edge cases are the places where a reflow could quietly change meaning. The first is the dangling-else shape in case 12. The if with a single statement is followed by an else that has a braced block containing stream(12) and return, and I have to keep that else bound to that if. The second is the fallthrough group for cases 4 through 7, which must stay stacked labels sharing one body that calls play_comment_current_score and returns. The third is the comma-expression assignments in the expert file, such as high = 140, low = 70, which just move onto their own line. The ternary inside case 10 (clip 24 for the final limited over, otherwise 13) stays intact on one line. I also need to keep every break versus return exactly as it is. Cases 4–7, 9 and 15, and the else arm of case 12, return before commentary_sentence is reached, and the others break through to it.

The same treatment goes to every commentary file at once so the layout doesn't drift again. The line width I settle on should be applied uniformly. Ideally the formatter configuration is checked in, so future edits are reformatted the same way rather than by hand. I still need to look at whether other sources outside the commentary set use the compact style and should be included.

For verification, the key property is that the compiled output doesn't change. Building before and after and comparing object code, or at least running the existing commentary tests, should show no difference. A useful test pins down clip selection for a few deterministic inputs with the coin and pick functions seeded or stubbed. Examples are order 2 with each coin outcome, order 12 in and out of the final over, and the three batf/bowlf relations in the new-innings path. Each should produce the same clip sequence as before.